Saving a settings or state file can delete files the user keeps beside it. Today, stray files named like the saved file plus a dot and six letters or digits count as save leftovers once they are a minute old, unless that part reads as a word. A user's "name.202412", "name.orig01" or "name.Ab3dE9" can therefore vanish on the next save. Only the save routine's own interrupted temporaries should ever be cleaned up, and only once they are clearly abandoned. The kill -9 test should check this stricter rule.

Right now SaveFile writes through QSaveFile, whose temporary is "<name>.XXXXXX". Before each write, removeSaveFileLeftovers clears anything of that shape older than a minute. The only guard is isRandomLeftoverSuffix, which guesses whether the six characters look random or read as a word. That guess is the problem. Plenty of names users pick, such as dates, "copy01" or "orig01", pass as random, and a minute is short enough that another writer's live temporary could be taken too. No heuristic on a name users also produce can be right, so I am replacing QSaveFile with our own temporary. It will be a hidden ".<name>.kestrel-save-" plus six letters or digits, which nobody types by accident. Cleanup will touch only that exact form, and only after an hour.

The kill -9 test has to follow this. Its leftovers helper should accept as a stray file only a match for "^\." + escaped target + "\.kestrel-save-[A-Za-z0-9]{6}$". Anything else is a failure. The word exception in expectLeftoversCleared goes, so the test no longer needs isRandomLeftoverSuffix or its header. With no exception, every leftover must be gone after the next "once" write, leaving the file alone in its folder. The backdating must move past the new hour limit, so I set it to two hours (-7200 seconds) instead of -120. The header comment should say that a kill before the rename leaves the temporary behind, with the new name and age.

The SaveFile unit tests need to cover the rest. User files of every near-miss shape must survive: wrong length, a dash in the random part, a shortened name, an extra prefix, and glob characters like "[1]*.ini" in the saved name. An old own temporary must go, while a fresh one must stay because it may belong to another writer. Since I now do the rename myself, I also need to keep the old file's permissions, follow a symbolic link to the file it names, and test both.